The fake QTP device used in tests answers only the version request plus whatever raw field bytes a caller sets per op code. The client library is gaining device-information and stream-catalogue calls, and time-sync support. Tests for those need a fake that can answer unit information, stream-type enumeration and per-stream column enumeration from a structured model with sensible defaults, including one where the gaze stream lacks the eye-openness columns. Tests also need to know how many time-sync links the fake accepted. Today each test has to hand-assemble byte answers, which is tedious and error-prone.

Right now the fake device's model is a protocol version and a map from op code to raw answer bytes, filled through set_answer. The standalone fake program builds the unit-information answer by hand: it keeps a four-string array for serial, model, generation and firmware and serialises them with fake_qtp_fields. Nothing answers op 1200 or 1210 unless a caller writes those bytes itself, and the gaze column list exists only as a table local to fake_qtp_gaze_row.

The client header now declares tracker_device_info_t, tracker_stream_type_t and a timesync call, so the library will ask for unit information, the stream types and each stream's columns. Tests of those calls need a fake that answers them by default and can be reshaped cheaply. The first instinct is to keep using set_answer, since it can already answer any op code. But column enumeration takes a stream id in its payload, so one fixed answer per op code cannot serve different streams. A per-op byte blob also pushes wire-format knowledge into every test. So I am adding a typed model: fake_qtp_identity, fake_qtp_stream_type, fake_qtp_column, and setters for each. set_answer stays and takes precedence, so existing tests and odd-answer tests keep working. A private model_answer(op_code, payload) builds the reply from the model when no explicit answer is set.

For the wire form I am adding builders to fake_qtp_fields. A list node is prolog 256 with count + 1 elements, followed by the element type. A stream type is prolog 5001 with four elements: id, name, description, value. A column is prolog 5000 with five elements. I will define op codes 1200 and 1210 and stream ids 1281 image, 1284 presence and 1287 digital sync port next to the existing gaze id 1280. The identity struct carries the same defaults the fake program had: FAKE-0001, Fake device, fake, 1.0.0. That program then just calls set_identity.

The default catalogue lists gaze, presence, image and sync port. The gaze columns must match what fake_qtp_gaze_row actually sends, so I am moving that table to namespace scope and exposing the ids through fake_qtp_gaze_column_ids(). Then the rows and the catalogue cannot drift apart. Presence gets two simple columns. Image and sync port get no column entry, so model_answer has to answer an empty list for a stream it has no columns for, rather than nothing. That edge case needs care. set_eye_openness_columns(false) must drop ids 41 to 44 from the gaze listing only. The rows still carry them, which is exactly the mismatch a client must tolerate.

The new state sits under the same lock_ as the rest. For time sync I am adding a counter of accepted time-sync links, separate from accepted_main_, with an accessor accepted_timesync_links(). Then tests can check that the link is opened on first use and reopened after a failure, not once per sample.

Tests should pin down several things. Device info reflects set_identity and cuts long strings to width - 1. The stream catalogue comes back in the default order with values intact. Gaze columns match fake_qtp_gaze_column_ids() and shrink when eye-openness columns are turned off. A stream with no configured columns yields an empty list. An explicit set_answer overrides the model. The time-sync link count rises only when a link is opened anew.